Column geometry still assumes the old layout, where each visible column is a group of its own. With groups that hold several columns across several lines, the title, cell and footer rectangles of a column can land in the wrong place. The left edge, the "last line" test and the "last in its line" test have to follow the column's real place in its group. Otherwise separators and borders are drawn at the wrong width and height, and hit areas drift. The rectangles should stay right for grouped, multi-line layouts after scrolling and after columns are hidden.

Today `ScreenSpan` gets the group through `GroupInfo()`, which looks up `group_` in the collection's group vector. It then takes the left edge from `Columns()->GroupScreenLeft(group->Index)` plus the column's own `lineLeft_`. `TitleRect`, `CellRect` and `FooterRect` decide "last line" by comparing `line_` with `GroupInfo()->Lines - 1`, and they read a per-column `lastInLine_` flag. That worked because the rebuild gave each visible column its own group: one line, `lastInLine_` always true, `lineLeft_` zero. The layout is now becoming real groups. `TtlGroupInfo` moves into its own header, the column holds a direct `groupInfo_` pointer, and it has a `TtlColumnLowLevelInfo` carrying line flags, the offset within the line and visible neighbours. The old index-based accessor and the flat per-column fields are going away, so this geometry code must move with them.

I read everything from the layout's results rather than deriving it again here. The left edge becomes `group->ScreenLeft + lowLevel_->Offset`. The group object probably now keeps its own scrolled position, so I no longer ask the collection for it by index. `lastLine` becomes `lowLevel_->IsLastLine`, and the last-in-line checks use `lowLevel_->IsLastInLine`. I could keep the `line_ == Lines - 1` comparison, since `line_` is still used for vertical placement. But when hidden columns leave a line empty, the last populated line need not be `Lines - 1`, and the layout code is the one place that knows which line is really last. Keeping that decision in one place stops the border widths from disagreeing with what the layout painted. I use the `groupInfo_` member directly, the same value the new inline `GroupInfo()` returns.

Edge cases: `groupInfo_` is nil before the first layout, when every column of the group is hidden, and after the column leaves its collection, because `SetCollection` clears it. `ScreenSpan` already returns false on a nil group, so callers that check it stay safe. `lowLevel_` is created in the constructor, so it needs no null check. A hidden column inside a group that still has visible columns may now carry a non-nil group. `ScreenSpan` still rejects it only through `IsInView`, and I need to confirm that check excludes hidden columns.

Elsewhere, the layout code must fill `ScreenLeft`, `Offset`, `IsLastLine` and `IsLastInLine` on every rebuild and on horizontal scrolls, or these rectangles go stale. Any other users of `lineLeft_`, `lastInLine_`, `group_` or `GroupScreenLeft` also need a look, and this file needs the new group header.

A test should build a group with two lines and several columns and check each rectangle kind. The left edge should equal the group's screen left plus the column offset. Only the last column of a line should widen by `VertLineWidth` in the outer rectangle, while the inner rectangles of the others lose one pixel on the right. Only the last line should get the outer title or footer line width, or `RowLineWidth` for cells, where other lines add 1. In the vertical cell case, only a column that is not on the last line should grow by 1 at the bottom. A further case should hide a column so the last populated line changes, scroll horizontally, and confirm `ScreenSpan` fails for a column whose whole group is hidden.